When the editor finds a file it cannot read, it asks "Delete the file?" without saying which file is meant. Because of this the user may delete a file by mistake. The question should name the file.

The delete question should also only be offered for files that are actually named as configurations, with a ".qmf" extension. Any other file should be refused and only dropped from the list.

Today, when `LoadEditorConfiguration` sees `read.Corrupt`, it shows `msg::EditorCorruptDeleteQuestion(kEditorTitle)`. A Yes answer leads to `DeleteAndRemove`. Nothing in that path checks the file's name, and the message does not mention it either. So a listed "notes.txt" that happens to fail the reader can be offered for recycling, and the user cannot tell which file the question is about. I will add a `fileName` parameter to the message, defaulting to empty for qmftool's wording. The editor passes `FileNameOf(path)`. When `IsConfigurationPath(path)` is false, it shows `NotAConfiguration` and returns `RemoveFromList` whatever the answers are.

This existing test must now expect the question with "old.qmf" as its second argument. The obsolete-data warning still comes first. Other tests should pin down that the extension check ignores case, so "BAD.QMF" counts as a configuration. They should also check that names like "x.qmf.txt", "qmf" and ".qmf" are refused. Finally, a refused file must never reach the shell's recycling.